When a graphics unit opens in the frame with a large default drawing area, such as 1600×1200, the new window does not make good use of the screen. It should fill the frame's window area, and its view should start out scaled so that the whole drawing area is visible at once, with the aspect ratio kept and no part cut off. Without this, the user sees only part of the picture and has to scroll or resize before anything drawn near the far corners shows up.

Today a graphics unit opened through `Frame::open_unit` probably gets a sub-window whose size has nothing to do with the `QMdiArea` it sits in. Its view probably shows the drawing surface at one screen pixel per drawing pixel. With a default drawing area of 1600×1200 that is larger than most viewports, so the far corner ends up off screen. The existing test, `ClosedGraphWindowKeepsItsSurfaceForDrawing`, only checks that the surface survives closing the window. Nothing pins down how a fresh window is laid out or what it shows.

I want two things when the window is new. The sub-window geometry should equal the MDI area's viewport rect, and the graphics window should fit the drawing area into its viewport. Fitting means scaling down uniformly so one dimension matches the view exactly and the other lies within it. I prefer fitting over the scroll bars the view might otherwise offer, because a picture that is cut off on first show is the complaint. I scale down rather than stretch because stretching would distort shapes. The test opens the info text unit first, so the graph window is not the only child of the area. This should not stop the graph window from taking the whole viewport.

The test checks the mapping in three ways. `size_to_fit` must report success. The shown size from `fitted_view()` must be narrower than 1600, which shows scaling really happened. That shown size must fit inside the viewport and touch it on one axis. It also checks the far edge through `drawing_pixel_at`: the point just past the last shown pixel must map to (1600, 1200), so the area's full extent is covered and nothing is off by one box. Then it checks the picture itself. The test draws small rectangles at both corners of the drawing area and grabs the viewport. It expects black at (0, 0) and at the last shown pixel, and white in the middle, so the corners really are on screen and the background stays clean. I reset the default drawing area right after opening, so later tests are not affected even if an assertion after the opening fails.

The test needs `QMdiArea` to find the area and `surface_test_support.h` for `prepare_paper`. That header probably brings a `testing` namespace into `vorax::gwl`. Inside `vorax::gwl`, an unqualified `testing::wait_until` would then resolve to the wrong namespace. So the existing call in the closed-window test needs the full `vorax::testing::` qualification.